Tally tables can hold millions of rows, and every row costs more memory than it needs to. The table's memory per row should shrink, with key text, counts, case-insensitive lookup, ordering and equality all working exactly as they do today.

Today a TallyRow is a plain struct: a std::string_view key pointing into the table's arena, plus an int32 count. On a 64-bit build the view is a pointer and a size_t, so the row comes to 24 bytes once padded. Storing the key length as a uint32 beside the pointer and the count brings the row to 16 bytes. That only works if the two fields stay together behind an accessor, so TallyRow becomes a class with a key() returning the rebuilt view. count stays public, because callers read it and sorting and filtering lambdas compare it. The defaulted operator== has to become an explicit comparison of key text and count.

Because key is now a call rather than a field, every reader has to change: the test helpers that collect rows, filterPages, compileVisitors, measureBytes and the Qt model's data and sortByColumn. The hashes also shrink to uint32 in hashOf, hashAt and the hashed find/tally, probably so the index can hold hashes next to row numbers. Tests should pin that rows round-trip unchanged, that removing and sorting keep lookups consistent, and that hashed calls agree with plain ones.